Block writes fail or go wrong when the controller's answer does not arrive in one piece. A USB serial adapter hands bytes over in bursts, and a loaded machine delivers them late. Today a pause in the middle of an answer ends the read early. The rest of the answer is left behind, where it can be taken for the start of the next one. At the fast speeds, the write to the auto-mode controller also spends a lot of time before each block, which can cost it the answer's deadline. Answers that pause briefly should be read whole, while a really long pause still counts as a cut-short answer.

Right now `TakeBusAnswerBody` does one `Read` of nine bytes and moves on, because the body is not examined. That read is bounded by the port's own gap timing. If the adapter's latency timer or the scheduler splits the nine bytes, the read returns short. The leftovers stay in the input and can look like the head of the next answer. The auto path in `WriteBlockLb5` reads its 135-byte rest the same way, so it can report a failed block for an answer that was only paused.

I don't want to stretch the port's read timeout for everything. That would slow every read in the link and make a cancel wait for it. Instead, I'm adding a helper on `DeviceLink` for reading the rest of an answer that has already begun. It makes one full read first, then keeps reading while `state_.Busy` holds. It passes control between attempts, presumably a yield, and reads in pieces of at most 16 bytes so a cancel or a gap is noticed within a few milliseconds. It stops when no byte has come for 50 ms, or when the line's quiet time, measured from the start, runs out, which guards against a slow trickle. 50 ms is comfortably above the default 16 ms adapter latency and ordinary scheduling delays, and far below the quiet time. It returns how many bytes came. The bus body uses it, and the auto path should probably use it for its 135 bytes too.

The second problem is the 5 ms pause in `WriteBlockLb5` before the frame. The controller keeps sending acknowledges during it, and at 500000 baud that means hundreds of bytes. They are then read one at a time while waiting for the answer head, which burns a core and can push a busy machine past the deadline. Those acknowledges say nothing the acknowledge frame before the pause did not. So I'll purge right after the sleep and before building and writing the frame. The purge has to come before the write, never after it, because once the frame is out the real answer may already be arriving. While I'm in `WriteBlock` I'll pull the deadline into a local `until` for readability. That doesn't change behaviour.

Some edge cases. On the bus path, `WriteBlock` still returns true whenever the answer starts, since the body is unexamined. The difference shows up as whether the input is drained afterwards. A cancel during the rest has to end the loop promptly, which the `Busy` check covers. A gap measured from the last byte, not from the start, lets a long answer with several short pauses through.

The existing tests need adjusting. With pieced reads, the last read is no longer necessarily the nine- or 135-byte one, so `BusAnswers` and `LinkAnswers` should only check that some read asked for that count. The trailing non-read events in `LinkAnswers` become Purge, Sleep, Purge, Write, and the comment should say so. The bus test's check that nothing is purged after the frame stays as it is.

I'm adding two tests. The first splits an answer in half with pauses of 3 ms, 20 ms and 120 ms, for both the bus and auto modes. The first two should come out whole: the input is drained on the bus, and `WriteBlockLb5` returns true. The 120 ms pause should be cut short. Only one frame should be written in every case. The second test runs at 500000 baud with a second-long acknowledge stream, retracted when the frame is written. It checks that `WriteBlockLb5` succeeds with fewer than ten reads after the frame went out, which shows the stream was not read byte by byte.